Making and taking back moves costs more than it needs to. Every move copies the six material and phase counters into the game-stack record and restores them on takeback, yet most moves are quiet and change none of them. When the side to move is in check, every generated move is fully made and then thrown out by the legality test, even when it neither captures the checker nor blocks it. I want make and takeback to do less work in these cases. Move legality, perft counts, material and phase must all stay exactly as they are now.

Today makemove stores keys, the turned occupancies, both sides' piece and pawn material, both phase classes, rights, en passant, fifty and check into game_stack[hply]. takeback copies all of them back, then undoes the men. Material and class change in only three places: the capture of board[to], a promotion (which also recomputes the class through class_after_gain), and the en passant removal. For every other move the six material copies are wasted stores and loads.

My plan is to copy those six fields only when they are about to change. In the capture branch I save them before men_count and the material drop. In the promotion branch I save only if nothing was captured, because a capture already saved the values from before any change. In the en passant branch I always save. takeback then restores in the same three places: the promotion undo, the en passant undo and the captured branch. A capturing promotion restores twice from the same record, which costs little and gives the same values. I keep the copying in two small inline helpers so the field list lives in one place. The header comment must say that materials and classes are saved only for these moves.

The second cost is check. The present flow makes the move, tests whether the king is attacked and takes it back. A cheaper test can come before anything is saved. I find the checkers of the king square: knights, pawns, the enemy king when one exists, and sliders, looking up slider attacks only when a ray through the square holds one. With no checker every square is allowed. With two checkers no square is allowed, since only a king move can answer. With one checker the allowed squares are the checker plus between[k][checker]. For knight and pawn checkers I expect between to be empty, which still needs a look. A non-king man whose target is outside this set is refused with return 0, before the save, so no state has to be undone. The refusal is a quick filter only; pinned men still go through the full test after making the move.

Some cases I leave to the existing test. I skip the filter for castling and en passant, because en passant can remove a checking pawn that does not stand on the target square. I also skip it for any man whose code is outside -5..5, which leaves out kings and keeps out corrupt codes. It does not run when the king square is negative, so positions without a king still work. The man's colour picks the king, so the filter does not read side.

I make the checker finder a public function rather than keep it private to the file. Search's prefetch_children can then skip the table lines for children that makemove will refuse at once. That means a declaration in the board header, which I still need to add or check. The function reads the same bitboards as the attack test, so it adds no new state.

Tests should show that perft counts are unchanged in positions with single checks, double checks, en passant evasions of a pawn check, and promotions with and without capture. They should also show that after any make and takeback sequence all six material and phase fields equal their starting values. A direct test of the checker finder should cover the no-checker, double-check and sliding-check cases.